Some lines in the type table header run past the project's column limit, for example the BRISEL_LOGICAL_INT32 entry in kKnownTypes and the one-line type_storage_class accessor. The neighbouring source and header files have the same kind of overlong lines. I'd like everything brought back in line with the formatter's output, so that running the formatter does not produce unrelated churn and real changes stay easy to review.

In this header the kKnownTypes initializer already splits the longer entries. The key sits on one line and the brace-enclosed TypeInfo sits on the next, as with BRISEL_LOGICAL_INT64_40 and BRISEL_LOGICAL_INT64_42. BRISEL_LOGICAL_INT32 stays on a single line, though, and goes over the column limit. The same is true of type_storage_class. Its sibling type_item_kind is short enough to fit on one line. The fix is to apply the formatter's wrapping. The table entry gets the same two-line shape as its neighbours, and the storage accessor gets its body on a separate line. I won't reorder entries or pull the table apart. This is layout only.

No semantics change. The table contents, the fallback to index 0 in type_info for codes above kLargestTableCode, and the constexpr accessors all stay exactly as they are. The related files need the same formatter pass. That covers the enum comment alignment, the BriselVector field comments, the OrdinalRule enum and switch, the compare_* helpers and the wrapped static_asserts. Those files should all be reformatted together so the tree ends up uniformly clean. A test can't check anything behavioural here. The useful check is that the build still passes with the existing static_asserts intact and that the formatter reports no further changes.